The victory screen's bar always runs over the same fixed span, with Austria at one end and France at the other, whatever the scenario's victory levels are. A player cannot tell from it how near the score is to a marginal, strategic or decisive result for either side. The bar should instead span the scenario's own levels, from the Coalition's decisive level to France's. It should carry a visible mark at each of the six levels, and each side's three levels should be written under its end of the bar, with the exact score still shown between them.

Today the form builds VictoryBar with kVictoryBarMin and kVictoryBarMax, and Show clamps the score into that fixed range before setting the progress. The exact number goes into VPstext, which sits under the bar at the bar's width. The bar's length therefore means nothing for a given scenario. The thresholds live in the game's victory records as MarginalToWin, StrategicToWin and DecisiveToWin for each side, and they differ between scenarios. A half-filled bar may be past France's marginal level or far short of it. The fix is to take the range from the scenario, show where each level falls, and print the levels.

For the range I call BarRange on the VictoryScreen snapshot and apply it with SetRange each time Show runs. The constructor still needs a range, so it gets a plain -200 to 200 that the first Show replaces. I keep the existing clamp so a score past either decisive level fills the bar to the nearer end. VPstext still carries the exact score, so nothing is lost at the extremes. The test setup with French levels 60/150/300 and Coalition levels -20/-50/-100 should give a bar minimum of -100. A score of 0 should then fill a quarter of the bar, -50 an eighth, and 999 and -5000 should fill it fully and not at all.

For the marks I use six small lime-filled QWidgets in the narrow gap between the column of labels and the bar. They sit at kMarkY with kMarkH tall, so they end at the bar's top edge. I could paint ticks inside the Gauge itself, but separate widgets leave the Gauge untouched. To keep each mark where the fill would stop, I position it with the Gauge's own fill computation, platform::Gauge::FillWidth. That way a mark and a score at the same value line up exactly. FillWidth probably has to be made a static helper on Gauge, which still needs a check. Each mark is centred on its level by subtracting half of kMarkW. It is also clamped so the two decisive marks, which fall on the bar's ends, overhang by at most one pixel instead of sliding off. The order is the Coalition's marginal, strategic and decisive levels, then France's, which matches how the header describes LevelMarks.

For the level text I add AustrianLevelsLbl and FrenchLevelsLbl under the bar. Each is kLevelsW wide and placed at a 16-pixel margin, aligned left and right respectively. VPstext moves between them, centred over whatever width remains. Both new labels go into Labels() so they get the same outlined styling as the rest. Their text comes from coalitionLevels and frenchLevels on the snapshot, formatted like "60 / 150 / 300". That formatting belongs with the model, not the form.

Elsewhere the snapshot needs the marginal, strategic and decisive arrays, the two level strings and the bar range. The verdict line is probably also changing: while the campaign goes on, it should say where the score stands, for example "The campaign continues  (France: marginal)". I also need to look at how BarRange behaves if a scenario's two decisive levels coincide, since a zero-width range would break the fill arithmetic.

The tests should fix the level labels' text and the bar's Min against set levels. They should check the fill share and colours for scores inside, at and beyond the range, and the standing text for each. The end-of-campaign case should check that the level labels match the scenario's records.